The settings file reader on Linux repeats, in its own open/fstat/read loop, the "is this a regular file" logic that the transfer sessions already use for opening files. Opening a file for reading should be a shared call that both can use. Behaviour must stay the same on each platform: a FIFO never hangs, a missing file counts as absent, and a folder or device is refused.

Today the Windows files code defines OpenFileForReading. It checks GetFileAttributesA, refuses folders, opens with fopen and "rb", and rejects anything whose handle is not FILE_TYPE_DISK, because NUL and CON look like files. The Linux ReadIni does its own work: an open with O_NONBLOCK, an fstat and S_ISREG check, then a raw read loop that retries on EINTR. I want one opener that both use, so I am moving OpenFileForReading out of the transfer files module and into settings/folders.h. It sits next to CreateNewFile, and each platform gets its own implementation there. In this file that means deleting the function and the io.h include, which it alone used here. The files.h header comment and declaration change with it.

The Linux version keeps the O_NONBLOCK and S_ISREG checks and hands back the stream through fdopen, closing the descriptor if that fails. ReadIni still has to tell "absent" from "failed". So the header documents the errno rule: errno says why nothing opened, and it stays unchanged when something opened but is no file. ReadIni clears errno first. A test should pin down these cases: a missing file gives ReadAbsent, while a folder or FIFO gives ReadFailed without blocking. On Windows, NUL still gives NULL.